The main window has no way to open the physical-value detail view yet. When it reaches its ready step it opens the data-flow trace by default, even though the physical-value view is meant to be the analyser's primary view. The physical-value view should open automatically when the window is ready, through its own menu command and launcher button. It should be bound to the device control so that it shows decoded traffic after "dev start". Its display options should be saved to and restored from the project file, as the trace's already are.

Right now the main window keeps a table of views, kViews, and each entry pairs a command with a handler and a flag. Only CMD_VIEW_DATAFLOW is marked true, and the tests describe that flag as the view the ready step opens. That is why the trace comes up first. The work context creates an RDataFlowOption and an RTrstItemList and frees them. saveConfig and applyConfig each handle a "dataflow" section next to "vq_hwopt". Nothing in this code knows about the physical-value view, so it can't be opened or persisted.

The fix is to treat this view the same way as the other two. I'll add an entry to the front of kViews with CMD_VIEW_PHYVAL and the flag set to true, and switch the data-flow entry's flag to false. That way the ready step opens the physical-value view instead. Keeping a single table and a single flag means the startup logic doesn't need a special case.

The work context gets a new N_PhyvalDetail::RDispOption, created in makeWorkContext and deleted and nulled in freeWorkContext. Like the data-flow option, it lives in the window and not in the view. That matters because the view can be closed and reopened, and the options have to survive that. The test that sets group-by-channel, deletes the view, and reopens it from the button depends on this.

OnShowPhyvalDetail follows the pattern of OnShowDataTx. If m_pPhyvalDetailView already exists, it brings it forward with makeVisual. Otherwise it builds a TPhyvalDetailViewdisplay with the option and the address of the pointer, so the view can clear m_pPhyvalDetailView when it goes away. It then inserts the view as a child frame. One difference from the transmit view is that this one receives the device control through bind after insertion, not through its constructor, so the order there needs care. phyvalDetailView() casts the stored child frame to the concrete type, the same way the other accessors probably do.

When saving, column layout and similar state live in the open view, not yet in the option. So saveConfig first asks the view, if there is one, to fillOption, and only then writes the "phyvaldetail" section. If no view is open, the last stored option is written as it is. Loading reads the section with HINT_SILENT, so older project files without it still load. The loader needs its exit inside the if block, matching the neighbouring sections.

The header needs the forward declarations, the accessors, the slot, and the two members. Existing data-flow tests assumed the trace opens at ready, so they now open it explicitly with the trace command. The new tests should check several things. The ready step opens "CAN detail", sharing the window's option. Dispatching the command twice gives the same view. Deleting the view clears the pointer, and the button reopens it with the options intact. The project file contains a phyvaldetail section that round-trips the period, the masked IDs, the groups, and the column widths.